The XML helper test suites have grown heavy and partly redundant. In the connect-helper tests, one test depends on running first in the suite and starts sixteen threads. Another spells out one large expected document that repeats what narrower tests already check, and the session-ID test lists middle values that add little beyond its end cases. Other helper suites have the same problem. I want each suite cut back to focused tests that each pin one behaviour, so that failures point at a clear cause and the suites stay quick and do not depend on test order.

The connect-helper suite opens with a test that depends on running first. Its own comment says the service ID is only "most likely still unbuilt". It starts sixteen threads, makes them wait on an atomic counter, and checks that each one gets the same address from GetZoServiceID, and that the value is "Zo". The trouble is that it cannot control whether the ID is already built. It proves the lazy build is shared only when it happens to win the race to be first, and that depends on gtest order and on any filtering. It pulls in atomic, thread and vector for this one test. I am dropping it, not rewriting it, because a test that cannot be made deterministic here is worse than none. NewHelperWritesProviderTypeAndServiceId still checks that "Zo" appears in the written element.

The next test sets every property on the helper at once: provider type, user, namespace, password, passport, URI, both locales, session ID, a custom property, both flags and three models. It then compares the whole tree against one literal and does the same again after a round trip. When it fails it tells me almost nothing about which rule broke. The tests that stay, LaterValuesReplaceAndEmptyValuesAreLeftOut and RefreshRequestUpdatesInPlaceOrAppends, each cover a narrower rule. Removing it does lose some things, and I should be honest about them: the explicit check of key order, duplicate models being kept, the vrmModel versus Model data source type, and the casing of the RETAINCONNECTION and disableAuthentication properties. Before I delete it I need to confirm that other tests pin these, or accept losing them on purpose. I should not assume they are covered.

In SessionIdsAreWrittenInFullWithoutSign, I keep the edge values and drop the middle ones. Zero stays, and so does ULONG_MAX, with its expected text chosen by sizeof(unsigned long). The helper still writes 2147483648 into sessionID, and that one value is the real point of "without sign", because it sits just past the signed 32-bit limit. The checks for 123456 and 2147483647, and the direct MakeSessionID check for 2147483648, add no new case. I also fold the temporary element straight into the findChildElement call, since it is used only once.

Sibling suites get the same treatment. The parameter-value-item tests lose the type-name table, the simple-item read test and the hierarchy write test. The inclusive-flag loop becomes its own test with a name that states what it checks. The metadata request suite merges its "no class" case into the first test. It also replaces the big all-parts test with one about setters replacing their own value. In that suite, the returnSchema attribute stays checked through the first child of the made element. The execute-command suite drops its whole-command test. I am making these edits the same way, so the suites stay consistent with each other.

For edge cases, the main thing is that nothing I remove is the only guard on a behaviour callers rely on. For connect, that means the ordering of settings and the model data source types, which are worth a quick search of the remaining tests before deleting. Includes must shrink with the thread test, but climits stays for ULONG_MAX.

What the trimmed suite should pin down is this. A new helper writes the provider type and the "Zo" service ID and has no parent. Later values replace earlier ones and empty values are left out. A refresh updates in place or appends. A session ID above the signed range is written unsigned and in full, at both zero and the platform maximum.